When the host asks for only part of a layer, the scatter effect lays itself out in the world it is handed instead of the whole layer. Stamp placement is centred on the output world, and the mask is stretched to that world's size. So a partial render shows a different scatter than the same area of a full render. The same region of the layer should come out byte for byte the same whether it is rendered alone or as part of the whole, on both the plain and the fast path. Otherwise tiled or region-limited renders do not match each other.

Right now the renderer has only one notion of geometry: the output world. Candidate points are laid out over it, the mask is stretched to its width and height, and placement is seeded about its centre. That is only correct when the output world is the whole layer. When smart render asks for a sub-rectangle, the output world is smaller and starts somewhere inside the layer, so the whole pattern shifts and rescales to fit that piece.

The fix is to separate the frame the scatter is laid out in from the world it draws into. A ScatterFrame holds the frame's width and height plus the output's offset inside it. Candidates and placement work in frame coordinates. Each stamp is moved into the output through FrameToOutput before blitting, and FrameOf covers the old case where the output is the frame. I could instead render the full frame into a scratch world and copy out the requested part. That costs a full-size allocation on every partial request and throws away the point of asking for less. Carrying an offset costs almost nothing, because the blitter already has to clip stamps that hang off the world's edges.

In the tests, CandidateIndex now takes a frame instead of an output World. Its test builds the index from the frame's dimensions with a zero offset. The large 7680 by 4320 case no longer needs a fake World with a null data pointer just to carry a size, so it passes the frame directly and keeps the same size and byte-budget expectations.

The new check in CheckScene needs a way to cut a rectangle out of a test world. I'll add a small Crop helper that copies w by h pixels starting at (x, y) row by row, honouring each world's rowbytes and bytes per pixel. After the existing full-frame comparison of plain and fast, I pick a part. Its origin is anywhere in the frame, its width runs from 1 to ow minus px, and its height runs from 1 to oh minus py, so it always lies inside the frame. For each path I crop the background to that rectangle, render into it with a frame of ow by oh at that offset, and require kOk. Padding must be intact, and the bytes must equal the same crop of the full plain render. The failure message names the rectangle and the path.

I draw the part's numbers from a separate generator seeded from the seed xor a constant. The existing generator `g` goes on to pick the later cases, so drawing from it here would change every seed's remaining scene. Keeping it untouched means the other checks still test what they tested before.

The edge cases this has to cover are stamps whose centres lie outside the part but whose sprites reach into it, parts one pixel wide or tall, and parts against the right or bottom edge. The fast path's row clipping also has to be worked out in output rows, not frame rows. The rest of the fast path still needs a careful read for any place where it uses the output world's size where it now means the frame's.